The image size limits for serial EEPROM and SPI flash are hard-coded as local constants in the job-steps code. The camera-family code also describes these memories. The limits should come from the family description so that both agree, and flash jobs should check image size through the job steps.

Right now EepromWritableLength compares against kMinEepromImage and kMaxEepromImage, and EepromComparableLength compares against kMaxEepromImage only. The CYL job compares p.length directly against kMaxFlashImage. Those numbers (2, 65536, 131072) repeat facts about the memories that belong with the family definitions. I'll read them from family::kSerialEepromLimits and family::kSpiFlashLimits and drop the local constants. I'll also add FlashImageFits, so the flash job stops reaching into a raw constant. The header comments keep the ranges 2..65536 and up to 131072, which the family table needs to still match. I still need to check that.

One subtlety is in WriteEepromImage. Its early return for short images uses the minimum EEPROM length, but the real reason is that bytes 0 and 1 get overwritten with the signature. So it should test against a new kSignatureBytes of 2, not the family minimum. Otherwise a future change to the family table would silently change the signature guard. Tests should pin down the boundaries: lengths 1, 2, 65536 and 65537 for EEPROM, and 131072 and 131073 for flash. A length-1 image should write nothing.